When the hint is shown, its two cells are marked with a single light-cyan outline. That line is hard to see and on the light-blue tint of the last move it disappears entirely, so players cannot tell which cells the hint means. Clearing is also unreliable: after the next move, the hinted cells should look exactly as that move alone would leave them, keeping any last-move tint and the hand boxes intact. I want a hint mark that stands out on every background, piece and tint, and that leaves no trace once cleared.

Today HintShown draws one outline per hinted cell with 描画_桝輪郭 in kHintColour (light cyan). HintCleared paints the background back over the hint text and then draws the same outlines again in s.WAKU_IRO. A single cyan line has no contrast against light colours, and the light-blue last-move tint is the case where it vanishes. Undoing the mark by drawing another outline only works while the mark is exactly one outline on the cell's edge.

I'll draw the hint as a band of three nested outlines, cyan then black then cyan, each stepped 15 units further in. At scale 1 that is one pixel, and at any scale a line is as wide as that pixel, so the band is solid. The black line in the middle gives contrast on light tints and the cyan lines give it on dark pieces and backgrounds. A translucent fill would clash with the last-move tint, and a thicker line of one colour would still fade on a similar background. I'll put this in a small free function, mark_hint, next to the other hint constants.

The band reaches into the cell, over the piece and any tint, so recolouring the edge can no longer clear it. Instead I'll repaint each hinted cell with the existing paint_cell. I look up the cell in painted_, so a cell that carries a last-move mark gets its tint back; otherwise it is painted with a plain Mark{c}. Hints can also point at the hand boxes when the move is a drop. Cells with x == -1 and x == 13 stand for those boxes, and I'll redraw the whole box with 描画_敵持盤 or 描画_自持盤 from the current position. The hint text is still cleared the same way as before. I still need to check that Cell has the equality the lookup needs and that Mark can be built from a cell alone.

The test should set up a position where a last move is tinted, then request a hint and take a screenshot. Only the two cells named in the hint's reported clicks may differ from the screen without the hint. At each of those cells, the pixels at the left edge at mid-height should read cyan, black, cyan. After a different move than the hint's, the canvas should match the one that move gives without any hint, so no cell differs.